On the home weigh-in form, a name typed into a wrestler's name box should be judged by the form's own check when that row's weight is left or saved, not by generic list handling. A blank name box should be treated as naming nobody: no lookup and no unknown-wrestler report.

The comName boxes on frmHomeWI are editable combo boxes. The shared drop-down code probably settles typed text in such boxes on Enter or lost focus. That would mean matching it against the list, refusing it with a message, or reselecting an item. This form already validates names itself through lostTooFast, which looks the name up with getWrestlerSeq or wrestlerSeqInSeason. The generic handling would fire first and conflict with it. So I mark each comName box with ui::keepTypedText, the flag the shared hook checks so it leaves the box alone. The match editor's name box and the period-choice boxes get the same flag. I prefer this to dropping editability, because users still need to type names.

Once nothing settles the text early, lostTooFast can be reached with an empty or blank name. Currently it opens a ConnectionScope and looks the name up anyway. With reportUnknown set, that could probably report an empty wrestler as unknown. I return std::nullopt when the trimmed name is empty, before opening the connection. Tests should cover a blank and a whitespace-only name (no lookup, no report) and check that Enter in a name box no longer triggers a list refusal.